SVG files written with namespace prefixes, such as a root `s:svg` with `xmlns:s` bound to the SVG namespace or an `svg:svg` inside an XHTML page, come out empty or partly lost. The prefixed elements are not recognised as the rect, g, use, style and so on that they are. Shapes written inside another shape, which SVG never draws, also seem to end up as extra pieces. Prefixed SVG elements should read exactly like unprefixed ones. Prefixes of other namespaces and undeclared prefixes should still not count as SVG, and anything nested inside a shape should be ignored.

Today most name checks go through NameIs, which compares the raw result of mxmlGetElement. A name like "s:rect" therefore matches nothing. Under the pass invariants, an element of an unlisted name is skipped with its subtree up to the first close of that name. So a prefixed root, group, use target or style element, and everything beneath it, is silently dropped. The style sheet pass has the same blind spot: SheetContentType and SheetCallback each compare the raw element name to "style" themselves, so a prefixed style element contributes no rules.

The fix I want is one place that turns a node into the name the reader understands, SvgElementName, declared in the header. NameIs and the two sheet callbacks then use it, so every pass agrees. The alternative would be to strip any prefix wholesale, but that would treat "s:rect" as a rect even when `s` is bound to some other namespace, or bound to nothing at all. So the name is unprefixed only when the prefix is bound to the SVG namespace. That binding can be declared on the element itself, which declaredPrefix looks up among its `xmlns:` attributes, or on the document's root element or its first `svg` element, which noteSvgPrefixes records. I deliberately do not track bindings on every ancestor. A use pass loads its target without the target's ancestors, so only bindings remembered from the top of the document survive into it. Unprefixed names stay as written, read as SVG whatever the default namespace is. The room is fixed: kSvgPrefixRoom entries, each prefix shorter than kSvgPrefixSize. A prefix beyond that room simply does not count. That bound needs documenting so nobody takes it for a bug.

The second problem is shapes. A path, rect, line, circle, ellipse, polyline or polygon draws no children, but what is written inside one is probably still dispatched as if it stood beside it. The symbol skip already counts depth from the element that began it, so I generalise s_symbolSkipDepth into s_skipDepth and start it at a shape as well. Counting by depth matters here. Skipping up to the first close of the same name would end too early for a circle holding circles, and then the following line would be misread. A shapeParser table mapping each shape name to its parser makes "is this a shape" and "how to parse it" a single lookup.

On edge cases, the SVG root may sit inside another document's root, like html/body/svg:svg. In that case the prefix is declared on html, which is the document's root element, and that is why the root counts as well as the first svg. The new state, s_svgPrefixCount and s_rootPrefixesNoted, must be reset between parses, like the other statics. The existing test that one parse leaves nothing behind for the next is the guard for that, and I still need to check the reset path covers the new fields. The header's invariant list also gains two notes: elements are known by SvgElementName, and a shape's children are skipped by depth.

For tests, I compare the pieces of a fitted parse as width, height and path count. A helper parses the text and also asserts that stderr stays empty, that no SvgErrorMask bit is set and that the problem string is empty, so a silent fallback cannot pass. The prefix cases cover a prefixed rect under a plain root, a prefixed root giving the size, a prefixed group forming one piece, a prefix declared on the element itself, the svg:svg inside html, a prefixed use target, and a prefixed style hiding a rect. The negative cases are a prefix of another namespace and an undeclared prefix, where only the plain rect survives.

The shape cases cover a rect in a rect, a group in a path, same-name circles followed by a line, nesting inside a group piece, and a polygon with a child reached through two uses.